Erasing a layer's contents by command prints "fail to run ads_ssget function." whenever the layer has nothing on it. The section layer is always empty on the first run, so users see a failure message every time even though nothing went wrong. An empty or missing layer should erase nothing and stay silent, while real selection failures should still be reported.

Right now EraseLayerByCommand builds a layer filter from LayerFilterPattern, calls acedSSGet with "X", and prints the failure text for any result other than RTNORM. An empty selection also comes back as something other than RTNORM, so the code cannot tell "no entities" from a real failure. On the first run the section layer is empty, and the message appears. I could just drop the message, but that would also hide real failures. Instead, when the selection fails, I check whether the layer actually holds anything, and I print only if it does.

I'll add drawsupport::LayerIsEmpty next to LayerFilterPattern. It looks up the name in the layer table, with "0" when the name is null; a layer that doesn't exist counts as empty. Then it walks model space and paper space, skipping erased entities the same way an "X" selection would, and stops at the first entity whose layerId matches. With no working database it returns false, so the message is still printed. Tests should check three things: an empty layer and a missing layer print nothing, a populated layer erases normally, and null falls back to layer "0".